When a folder can't be shown in a file manager, the warning currently prints the folder's path decoded straight into the message. If the path contains line breaks, control characters, bidirectional marks or invalid bytes, the alert can be broken up or misread, and the dialog may interpret the text as rich text. The alert should show the path on one line, with those characters visible rather than obeyed, and display as plain text.

Right now `failureMessage` drops `QFile::decodeName(folder)` into the translated sentence, and `shared()` hands the result to `QMessageBox::warning` over the active window. The name goes in raw. A newline splits the sentence, directional marks reorder the surrounding quotes, undecodable bytes vanish into replacement characters, and a QMessageBox may guess rich text and render markup in a folder name. Other alerts in the project already handle this. `HistoryClaim` wraps its folder in `isolatedPath`, and I'm adding `oneLineName` there too. So I'll build the path from `history::FileName::fromBytes(folder)`, pass it through `oneLineName`, then `isolatedPath`, and drop the now unused QFile include.

The static `warning` helper gives me no way to force plain text, so I'll construct the QMessageBox myself and call `showAsPlainText` on it. I'll open it window-modally with `open()` and `WA_DeleteOnClose`, so nothing blocks inside the callback, and return the box so a test can inspect it. Exposing this as `showFailure(parent, message)` lets tests reach it without `shared()`. The same plain-text treatment goes on the export prompts and the location alerts. The location button's "&" also needs doubling so it doesn't become a shortcut. A test should pin down that a path containing a newline or a control character produces a single-line message, and that the box's text format is plain.